In a Wayland session running under XWayland, a push against the top edge is not detected. XWayland reports the pointer only while it is over one of its own windows, and the parked bar sits above the screen, so the top row usually shows nothing. The watcher should still see pushes at the edge there, and it must not count motion that XWayland never reported.

Today the watcher opens its own X connection and reads XInput 2 raw motion on the root window. After each batch it asks where the pointer is and measures the push from m_lastPlace to that place. Under XWayland this fails. Over a native Wayland surface or the bare desktop, XWayland only remembers the last place it saw the pointer. The top row below the parked bar is not XWayland's unless a window of its own covers it. My plan is to keep thin strips of XWayland's own on the top row wherever the parked bar's columns meet it, so that the pointer counts as seen there. I keep them in an EdgeStrip owned by the watcher through a unique_ptr. It exists only when the display is XWayland.

The strips have to follow changes. Windows get created, mapped, unmapped or moved, and when the program's own windows change, the strips are placed again, apart from Dispatch, in a RefreshStrip step. That needs two flags, m_ownWindowsChanged and m_stripMoved. An ordinary window that maps or is configured may cover a strip, so the strips are raised again. When the pointer enters a strip, the motion that brought it there is unknown. It may also include a late motion that took it away earlier. So I keep m_enteredStrip and leave the place before unknown for that batch. The layout is pure geometry and worth testing without a display: a bar that is shown or partly down needs no strip, strips are clipped to the monitors, overlapping windows merge into one strip, and strips split across staggered or stacked monitors.